The app can't show a file in the desktop's file manager through the platform services, so any feature that needs "reveal in file manager" has nothing to call. I want that capability exposed on Linux like the other platform services, and usable from tests.

PlatformServices bundles shared pointers to each OS service, such as the AppleScript runner, sensors, path monitor and status bar. LinuxPlatform fills it with real implementations, and FakePlatform fills it with fakes in its services builder, which copies each shared_ptr member plus the home, app-support and application paths. There is no slot for revealing a file, so I'm adding a FileRevealer service. It gets a forward declaration and a member in PlatformServices, and a Linux implementation constructed in LinuxPlatform's constructor.

For the fake, I follow the existing pattern. I include the fake's header, keep a FakeFileRevealer member created with make_shared, and assign it in the builder. That way tests reach the same instance that the code under test receives and can inspect what was asked of it. If I missed the builder assignment, fileRevealer would stay null and any caller would crash. A test should build services from FakePlatform, trigger a reveal, and check that the fake recorded the expected path. Any other platform backend probably needs its own implementation too, which I still need to check.